When the dialer starts a call, the status line stays blank until the modem answers its init string with OK. A slow or silent modem can leave it blank for up to two minutes, so the dialer looks hung. The number being dialled should show as soon as dialing starts. There should also be a separate note of what the dialer is waiting for and its time limit, cleared when the wait ends for any reason, a Hangup included. Hanging up should also report whether it actually reached the modem, so a failed hang-up is not mistaken for an ended call.

Right now DialModem clears the status line with an empty string before it wakes the modem. It shows "Dialing " plus the number only after the init string's OK arrives. Between those two points the wait can last up to 120 s for OK. The only thing the user sees in that time is whatever bytes the modem sends back, and a silent modem sends none. HangUpModem returns nothing, so when the port cannot be opened the caller cannot tell a hang-up that happened from one that did not.

I won't put the wait text on the status line. Modem replies are written there as they arrive, so a wait notice would be overwritten by the first byte. I'll add a second view call, setDialerWait, with a default that does nothing so other DialerView implementations keep compiling. The dialer shows "Dialing " plus the number at once, before the wake-up CR. It announces "Waiting up to 120 s for the modem's OK" after sending the init string and "Waiting up to 180 s for CONNECT" after the ATDT, and shows the number again once OK comes in. The text is built from kAcknowledgeSeconds and kConnectSeconds so it cannot drift from the real limits.

Clearing the wait is the tricky part, because DialModem has several ways out: no OK in time, no CONNECT, CONNECT, and an abort partway through. Adding a reset before each return would be easy to miss on the next edit. A small local guard whose destructor sends the empty text covers every exit. It is set up after OpenCommPort succeeds, so a port that never opens reports no wait at all.

For HangUpModem I'll return bool. It returns true for the open-port path ("Okay") and for the closed-port DTR pulse ("Com port already closed"). It returns false only when OpenCommPort fails, and the header comment should say the modem may then still hold the line. The dialer tab can then keep the call's port and baud and leave them for a later hang-up instead of forgetting them. That caller logic belongs with the tab handlers.

In the tests, the StatusLine fake records waits alongside shown. The new table-driven test runs three cases from one fixture: a modem that connects, a silent modem, and a Hangup at 10 s while waiting for OK. Between cases it resets status and abort. It turns the modem on or off by swapping port.onOutput, and it wraps pump.onRound. The wrapper records the last status text seen on the first pump round where one exists, which should already be "Dialing 5551234" before any waiting happens. It also raises abort once the clock passes the case's limit. The expected wait sequences are OK, CONNECT, then empty when the call connects, and just OK then empty for both the silent modem and the abort. That last case is what proves the clear happens on an abort. The saved pump handler is put back at the end so later tests are unaffected.

The existing hang-up test only needs its calls wrapped. It expects true for the open port and for the already-closed port, and false when openFailure is set, while keeping the existing checks on the writes, pauses, port error count and empty status.